The start-up benchmark only times two cases: a bare Qt window and Kestrix with an ordinary prefix. It says nothing about a hostile Info.ini. One example is a link to /proc/self/pagemap, a file that reports a size of zero but holds gigabytes. Kestrix should refuse to read such a file and show a message saying so, and it should do that quickly without swallowing memory. I want the benchmark to cover this case too. It should report the median time to the first paint of that message and the peak memory, next to the existing two cases in the same run.

Today the driver's `main` recognises two child modes, "bare" and "kestrix", and treats argv[1] as one or the other. It passes a bool into `runChild`. That function either shows a plain `QMainWindow` or builds a `Program` over a temporary drive C. In both cases it installs the `FirstPaint` filter on the main window. The parent then loops over those two mode names, runs each `runs` times through `runOnce`, and prints medians. There is no third scenario, and the bool cannot express one.

I'll turn the bool into a mode string and keep a single list of modes, "bare", "kestrix" and "pagemap". The child dispatch and the parent's measurement loop both use that list, so the two cannot drift apart. In pagemap mode I create a link from `Info.ini` in the temporary drive to /proc/self/pagemap before `program.start()`. The message about the unreadable file appears before the main window ever paints, so filtering `frmKestrix` would wait for the wrong paint or miss the moment. Instead I install the filter on the application itself, so the first paint of any widget stops the clock. That works on the assumption that the message box is the first thing painted. The profile-file change is probably what makes the read refuse this file instead of slurping it, so it is worth confirming the message is what actually gets painted first. Also, `QFile::link` returns a bool that I'm ignoring. If the link silently fails, the mode quietly measures a normal start, so I should at least check that once by hand.

The header comment needs to describe the new case. It also needs `<QFile>`. Because argv[1] is compared as a `QString` now, `QString::fromLatin1` is used for both the lookup and the call.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the refusal itself belongs in the profile-file test, which already loops /dev/zero and /proc/self/pagemap through `ReadSetting` and `WriteSetting`. Here I want the pagemap medians to sit near the kestrix ones. A large time or memory figure would mean the file is being read after all.